Transparent labels and images do not show what lies beneath them. A label set to transparent still paints its own background colour over a picture behind it. The test helpers can also save a control only to a PNG file, so a test cannot check individual pixels. I want transparent painting to work, and I want tests to be able to read rendered pixels directly to prove it.

The test-helper file can grab a widget today, but only to write it out as PNG through SaveControlToPng. To assert on colours, a test needs the rendered pixels in memory as a TBitmap it can query with GetPixel. I'll add a helper next to the PNG one. It finds the widget with WidgetOf, flushes posted events the same way SaveControlToPng does, and grabs the widget. It converts the grab to QImage::Format_RGB32 so every scanline is laid out as QRgb, and then copies each pixel into a pf24bit bitmap in blue, green, red byte order. Converting first matters because grab() can hand back other formats. With the colour fixed at 24 bits, GetPixel comparisons against clRed or clBlue stay exact. The helper returns false when the control has no widget, and I'll declare it in the header, which then needs Bitmap.h.

The painting fix belongs in the shared buffer painter in the controls code, and I'll handle it there. Tests should grab a form with a red TImage under a blue-text label. They should check that the label's own colour shows while the label is opaque, that red shows once it is transparent, and that blue text is still present. A second test should check that an image's transparent colour lets a yellow image beneath show through.